In the archive browser, deleting ticked entries and restoring ticked entries each carry their own copy of the same batching logic. Both walk the ticked entries a batch at a time, stop once a batch fails, and add up how many entries were handled. Two copies of this stop-on-failure accounting can drift apart, so a fix made to one could be missed in the other. I want one shared place that defines how a batched operation over ticked entries reports what it did and why it stopped. Behaviour for users must stay the same.

Today `deleteTicked` (in its branch for anything other than removing every listed contact) and `restoreTicked` each call `readTicked(tickedBatch, ...)` with a lambda that does three things. It returns early if `outcome.failure` is already set. Otherwise it runs either `deletion::removeEntries` or `deletion::restoreEntries` on the batch, adds `done.deleted` to the running total, and copies `done.failure`. Apart from the operation called, the two lambdas are identical. So the rule "stop after the first failing batch, keep the count of what succeeded" exists in two places.

I'll add a private const member that takes a `std::function<deletion::Outcome(const QList<Entry>&)>` step. It starts from a default `deletion::Outcome`, drives `readTicked` with the same early return and accumulation, and returns the combined outcome. Each caller then shrinks to assigning that result to `outcome`. I prefer this over a helper that merges two Outcomes, because the early-return guard is the part that could drift, and it belongs with the loop. A template would avoid the `std::function` overhead, but per-batch cost is tiny next to the database work, and a declared member keeps the header plain. The header needs to include `browser/deletion.h` for the return type. It probably also needs `<functional>` unless something else already pulls it in, and I still need to check that. `readTicked` must be callable from a const method, which I also need to confirm.

The edge cases should behave as before. With no ticked entries the result should be an empty outcome, assuming a default `deletion::Outcome` has zero deleted and no failure, which I should confirm. The contacts-only path through `removeContactsUpTo` doesn't change. Tests should check that after a failing batch no later batch runs, that the count covers only earlier successes plus the failing batch's own count, and that the failure is reported for both delete and restore.